Quillery needs global hot keys and a way to paste into the window the user is working in. It also needs a visible "suspended" state. These must be routed through the platform layer the form already receives, so tests and headless harnesses can build the form without a real desktop.

The main form takes a TPlatform bundle of interface references: clipboard, sound and prompts. Each test fixture builds the form with fakes for these, or with the real X11 clipboard in the capture tests. I am adding hot key registration and a paste target as two more interfaces, IHotKeys and IPasteTarget, in that same bundle. I could have had the form reach for an X11 implementation directly, but then every unit fixture would try to grab keys on the live display. Taking them as injected references keeps the form testable, matching how the clipboard is already handled. FormClose also has to release the hot keys before saving.

Because TPlatform is aggregate-initialized with references, every construction site breaks until it passes the new members. This form fixture, the X11 capture test and the standalone capture harness all get fake hot keys and a fake paste target, as members or local variables, and the fakes outlive the form because they are declared before it. Tests should check that the form registers keys on creation and releases them on close, and that paste requests reach the target.